The holdings report code, its page, its tests and the stock-holdings import step still contain lines longer than the project's agreed width. The formatter would rewrite them, so any later edit to these files picks up unrelated reformatting noise that hides the real change in review. Please bring these files in line with the project's formatting rules, with no change in behaviour. Where a header relies on a type it does not include itself, it should include it directly so it does not depend on include order.

In the holdings report source, several lines run past the width the formatter enforces. These include the signatures of the file-local Run helper and of HoldingsReport::ProbeTables, the SQL string built in Load from kHoldingsLinesHead or kHoldingsLinesNoStocksHead, the escaped date, kHoldingsLinesTail, the code list and kHoldingsLinesOrder, the try_emplace into stockAt, the push_back of HoldingsOverlap::Make, the SQL built in LoadIndustries, and the code comparison at the end of the sort lambda in StockRows. Each one is a single overlong statement. None of them has a logic problem. The same kind of overflow appears in the page's Item and SetText helpers, the date-list check in BuildDateList, the column table and header in FillStocks, the fixture helpers Start, Cell and PickDate, and the Bad and rows.push_back calls in Run::StockHoldings.

The cause is just that this code was written without running the formatter at the current width. I don't want to hand-tune each line, and I don't want to add formatter-off regions. The cleanest fix is to let the formatter decide every break, so the files match what a format check expects and stay stable on the next run. Manual wrapping would probably drift from the formatter's output and be undone the next time someone formats the file.

The main risk is changing meaning by accident, so I'll go over each wrap. The concatenated SQL strings must break only at the + operators and never inside a literal. The quote fragments L"'" around SqlCodeList::EscapeLiteral(date) and around m_date must stay exactly where they are, or the queries change. In the sort lambda, the comparison must still be compare(..., false) < 0 on the two stock codes, breaking after the opening parenthesis. In FillStocks, the column specs only rewrap within their braced initializer, now laid out several to a row, and their order must not change. The header items must keep their titles, widths, fonts and formats, including the literal item for 持有基金数.

In the tests, the formatter also realigns trailing comments next to EXPECT_EQ lines. The expected strings such as L"24.00%", L"18.00%", L"9.00%" and L"--" stay untouched, so the assertions keep their meaning. The default file list in Start keeps the same two entries, "funds.sql" and "../pages_holdings/stock_holdings.sql".

Beyond whitespace, one header gains an include of <sdk/XComPtr.h> next to <sdk/Data.h> and <sdk/XStringW.h>. It probably reaches XComPtr today only through another include. Including it directly keeps the header self-contained, and that matters once the formatter sorts or regroups includes. I still need to confirm that this header actually names XComPtr, so the include is not just left unused. Other files in the holdings area may also need the formatter run. I'll check them rather than assume they already comply.

No new behaviour needs a new test. What has to hold is that the existing fixture tests pass unchanged. That covers the stock ordering by holders and then summed weight, the overlap matrix values and the "--" cells for a fund with no report at the date. Those tests exercise the very SQL strings and the comparator that I'm rewrapping. A second formatter pass over these files should produce no further changes, which confirms the result is stable.